The UI services can only ask for one file at a time, and they have no Retry/Cancel question. Chart dialogs need to pick several files in one go and to offer a retry. The scripted test double must support both so tests can drive them without looping forever.

Right now ScriptedUiServices::Message answers from its queue and, when the queue is empty, answers Yes for yes/no questions and OK for everything else. A new kRetryCancel question would fall through to kOk, which is not even one of its buttons. Worse, a caller that loops on "retry" would spin forever in a test that queued nothing. So an empty queue should answer kCancel to a retry question. That keeps unscripted tests finite.

For several files, the base class default wraps OpenFileName, which would already work. I still override OpenFileNames so tests can queue a whole batch through a separate path_lists_ deque. It records the file question the same way OpenFileName does. If no list is queued, it falls back to NextPath, so tests written for single paths keep working. An empty or cancelled path gives an empty vector. Tests should pin down three things: queued lists come back in order, the single-path fallback works, and an unanswered retry question returns Cancel.